When zoomed far into the timeline, the axis shows only day ticks, so the hour of a recording can't be read. Labelled hour ticks are wanted at finer zooms, spaced widely enough that their labels never overlap each other or the date labels.

The scale helpers in this header map a view's horizontal scale to a tick level (days, weeks, months, years) via visibleDays and tickLevelForVisibleDays. Nothing finer than a day exists. So a view zoomed into a few hours shows bars with no readable time. I want a pure helper next to those that, given the scale in pixels per second and a minimum pixel spacing, picks the finest of 1, 2, 3, 6 and 12 hours whose ticks land at least that far apart. It returns 0 when even 12 hours are too close, or when the scale isn't usable. Keeping it free of widgets means the view only has to supply the scale and the spacing. That spacing is a bold date label's width plus a margin, so hour labels can't cover dates.

The view then needs hour tick groups built lazily per step, cleared on reconstruction, and an accessor for the shown step. A test should pin the boundaries: a spacing met exactly picks that step, just under it moves to the next coarser one, and a non-usable scale gives 0.